Parts of the graphics code do not match the project's formatting conventions. Some lines run well past the column limit, access specifiers sit flush at column zero, and one test file orders its includes differently from the others. The code should be brought in line with the house style so that diffs stay clean and reviews are not cluttered with formatting noise. Behaviour must not change.

In this file, two spots break the width limit. Rect::PixelAligned returns its four floor/ceil components packed unevenly across two lines, and RectList::CutOut builds its four-element pieces array on a single overlong line. Several other files have the same problem: the SwitchControlBase and KnobControlBase constructors, Control::SetValueFromPointer, and a few test statements. The headers also put `public:`, `protected:` and `private:` at column zero instead of indenting them by one space. The rect test lists its own header before gtest, while the style wants it grouped with the other project includes.

The fix is purely mechanical. I wrap at argument or element boundaries and keep every expression and its order exactly as it is. In PixelAligned I balance the components two per line. In CutOut I break after the opening brace and keep the four rectangles on one continuation line. Nothing semantic changes, so no new test is needed. The existing Rect and RectList tests, including the pixel-alignment and coverage checks, should still pass unchanged.